A loaded XML document does not remember what its file held when it was read. Before writing back over that file, the program cannot tell whether someone else has changed it on disk since loading, so edits made elsewhere can be silently overwritten. A loaded document should be able to say whether a given file still holds exactly the bytes it was parsed from. The check must cope with large files without keeping a full copy in memory. Counting a node's data children should also stop building a throwaway list just to take its size.

Today `DocumentoXml::cargar` reads the whole file through `LeerContenido`, parses it, and keeps only the path, the parsed tree and whether it began with a declaration. Nothing about the original bytes survives, so there is no way to compare the disk with what was loaded. Separately, `NodoXml::numDatos` calls `datos()`, which builds a vector of `NodoXml` only so that its size can be returned.

I could keep the whole source string in `Impl`, but that doubles memory for big files. Modification times are unreliable: their granularity is coarse, and copies can keep old times. So I record a fingerprint while loading: a 64-bit FNV-1a over the bytes plus their count, held in a small `Huella` struct with a defaulted `operator==`. It is cheap and good enough to detect accidental change. It is not meant to resist deliberate collisions. Keeping the length separately makes size changes obvious and lets the comparison stop reading early.

The comparison opens the file in binary mode and hashes it in 64 KiB blocks. It keeps reading while the stream is good and the running size has not passed the stored size. It reports a match only if there was no hard read error, the stream reached end of file, and both hash and size are equal. A missing file fails to open, never reaches end of file, and so returns false. A file much longer than the original stops within one block past the stored size without hitting end of file, and is rejected without reading the rest. An empty file matches an empty original, because the first read hits end of file with zero bytes. The method needs a declaration in the header. Probably the saving code should then call it before overwriting, which still needs a look.

For `numDatos` I walk `nodo_->children` directly and count the children that satisfy `EsDato`. A null node counts as zero. This must give the same result as `datos().size()`, assuming `datos()` filters with that same predicate.

Tests should show that an untouched file matches. They should show that a change of one byte at the same length fails, as do an appended file, a truncated file and a missing path. A file larger than one block and much bigger than the original should also fail. `numDatos` should equal `datos().size()` on mixed content.